The strip fault tests build their large tagged test files only as MP3 or Opus. WavPack files, whose tags sit after the audio blocks and are cut off by a strip, never get the "killed at any moment" check. The helper needs to produce a large tagged WavPack file so that this kind of strip is covered too.

largeTagged asks ffmpeg to encode a 30-second 440 Hz sine to a short part file, loops that part into a larger file, and tags it with title and artist. Today the encode arguments choose between two options only. Opus gets libopus at 48000 Hz, and everything else gets MP3-style flags: no Xing header, no ID3v2, no ID3v1, all at 256k. Passing "wv" would fall into the MP3 branch. Those muxer flags mean nothing for WavPack, and a fixed bitrate does not fit a lossless codec.

I'll add a wv branch that uses the wavpack encoder at 44100 Hz. The -b:a 256k setting moves into the opus and mp3 branches so that wv does not receive it. The tag step after it uses -c copy with -metadata, so the tags should land as APEv2 after the blocks, which is the layout the fault test wants. The fault test's loop then gains "wv". A test should show that killing the strip at any point leaves either the old or the new file and no leftovers.